Waiting exports are kept in the state folder as bare copies, with nothing to show whether a copy still holds what was written. If one bit of a waiting export changes, a later run treats it as some other export, and may let exports behind it go first. Waiting exports should carry checksums. A damaged or unreadable one should be reported as such, so the operator is asked to step in, and it must not be mistaken for an export, or for the beginning of one.

Today `WaitingExports::Keep` writes the content with `WriteWholeFile`, and `Read` returns the whole file as it stands. `Holds` and `Within` first compare `SizeAt` against the content length and then compare bytes. A copy whose bytes have changed is therefore just a different export. `AnyBesides` probably reports it as another export waiting, and nothing tells it apart from real data. The kept-export format already has a header with checksums, and `WriteKeptCopy` writes it. So I write waiting exports with `WriteKeptCopy`, after giving it a `replace` parameter so that `Keep` can still refuse to overwrite an existing file. `Read` goes through `ReadKeptExport` and accepts only `Kind::kCopy`.

Once `Read` checks the header, the size guards in `Holds` and `Within` are wrong: the file on disk is now longer than the content by the size of the header. They go, and both rely on `Read` alone. I add `Damaged()`, which returns the first path in `Paths()` that does not read back as a good copy. `ObserveRecord` uses it, only while a record sits at the name, to set `waiting_export_damaged`, and it points the operator at that file. Order matters here because nothing after a damaged export may go first.

An earlier version kept bare copies. `SameBytes` elsewhere has to treat a legacy bare copy and a new checked copy with the same bytes as the same export. Whether `ReadKeptExport` reports bare files as `kCopy` with `legacy` set, and whether that lets old waiting exports still pass `Read`, needs a check. Tests should flip one bit in `next.1` and expect the damaged state with the operator exit code. They should also check that taking the export back and moving the file out clears it.